After a battle has ended on the host, words of the battle that the guest still sends, such as its leader saying it may try momentum, are not dropped. The host probably refuses them, and that refusal stands in for the guest's own leave, so the session can end as a loss instead of as the battle ended. A battle that has ended should ignore these words quietly on both machines. Chat, commentary and a player's departure should still come through.

Today droppedAfterTheEnd only acts on the guest: it returns false whenever host_ is set or the battle has not ended, and otherwise drops a batch only if some message in it moves the turn (movesTheTurn). A host whose battle has ended gets no such protection, so orders or reports from the guest, like CanAttemptMomentum, go on to normal handling. Refusing them there probably ends the session on the host's terms rather than letting the guest leave on its own. I keep the guest's rule as it is and widen the check for the host. When the host's battle has ended, every message counts as a word of the battle except ChatMessage, AddCommentary and PlayerDeleted, because what a player says and that a player left should still show. If any message in the batch is a word of the battle, I drop the whole batch through dropped(batch, 0).

I also call droppedAfterTheEnd from receiveBatch right after the lost_ check and before heardFromOther and the state and answer handling. That way nothing after the end is played and nothing waits on it. The header comment changes to match. The existing two-app test gets a new name and now has the guest send CanAttemptMomentum with a short 1 after the end. It should pin down that neither side records a loss and both end as the battle did.